Pictures in the app are fetched through their own private network manager instead of the client's shared one. Because of that, picture downloads never appear in the diagnostics log the way every other exchange does, and they follow different rules from other requests. Pictures should go through the same client path: public, with no bearer token or cookie sent, even across a redirect. They should keep the size cap and image timeout, and should cancel cleanly when the widget moves on.

Right now NetworkImage calls downloadPicture, gets back a raw QNetworkReply, and keeps it in a QPointer. Cancelling means disconnecting, aborting and deleteLater on the reply. _finished takes the reply, checks that it is still the current one, checks error(), and hands readAll() to the decode worker. The reply comes from a static QNetworkAccessManager in the picture download code, so it bypasses the client's manager and whatever logging that manager does. Moving pictures onto the client means the result arrives as a QFuture<HttpExchange> and no longer as a reply. A small PictureDownload QObject can own the future watcher and emit finished with the body bytes, or with empty bytes on failure, a non-2xx status, or no client at all. The widget then only needs to deal with bytes.

In the widget, _cancel becomes a delete of the download. Its destructor cancels the future, and the client's network thread probably turns that cancel into an abort on the reply. The download is parented to the widget, so it also dies with it. In _finished I'm inside the download's own signal, so I must deleteLater it, not delete it, then clear the pointer. The old "reply != _reply" guard goes away, since deleting a stale download also drops its connection. An empty body means failed(). The QNetworkReply include and the QPointer go.

A test should pin down several things. A signed-in picture request, and the redirect it follows, carry no Authorization header and no cookie. Both show up in the diagnostics log. The existing stall and oversize cases still leave the placeholder with no pending requests.